The configuration window tests for the radar map centre only check that "Adjust map offset..." opens the window and that Escape returns. Nothing checks that typing an offset into the map-centre fields is held within the range where the view stays on the radar map, or that the offset survives leaving the window. Add coverage for both, with a screenshot of the moved map.

The RadarMapCenterWindow code clamps each offset component against limits that start at plus and minus RadarOffsetLimit and are narrowed by NarrowRadarOffsetLimits. It then re-creates the radar preview. The existing test in RadarEchoFloorLogoPathAndMapCentre stops at opening the window and pressing Escape. To check the clamping I need the preview to be a stable object I can query: an owned unique_ptr RadarPreview on the Simulator, created in the constructor. m_mapPreview should point at it while the radar map centre state is active. Then the test can ask m_radarPreview->ClampOffsetLimits for the expected bounds and not hard-code numbers that depend on the map size. I also want std::clamp in place of the hand-written max/min. One thing to look at: std::clamp expects the low bound to be at most the high one, so I need to confirm the narrowed limits never cross.

The offset field is a two-component drag field, so typing into it needs the ImGui ID of each component. I'll add ComponentId to the GuiDriver, which hashes the component index under the field's ID. I'll also split a TypeId out of Type so either form of ID can be typed into. The test types 75 and -75 into "px offset##map" and expects m_radarMapOffset to equal the x upper limit and the y lower limit. It takes a screenshot after a frame, and checks that the value is unchanged after Escape. It uses two frames before the first screenshot, probably so the preview has drawn.